When logging in with a data file that still needs its first upgrade save (header mark 0), the save's outcome is ignored. If the file was replaced or changed by something else since it was read, or the write fails, the user learns nothing. The login path should detect this and tell the user, so no other copy is silently overwritten.

Today btnOkayClick reads the file into a side table with ReadDataFile, adopts the path, header and sites into state_, and calls TDataOperation(state_).SaveData() when HeaderMark is 0, throwing the result away. SaveData is gaining a SaveReport out-parameter. It also now checks the file against state_.DataFileIdentity when creating the replacement. So login has to record the identity that ReadDataFile reports, and store it in state_.DataFileIdentity with the rest of the loaded state. Otherwise the first save compares against a stale or empty identity.

Rather than handling the failure here by hand, I'll pass a SaveReport and hand a refusal to HandleRefusedSave(state_, Section, report), the shared handler the password-change form also uses. That keeps the wording the same wherever a save is refused. Unlike that form, login keeps going after a failed upgrade save; it only reports. What I still need to check is whether HandleRefusedSave alone covers a plain write failure, or whether a generic error box is also needed, as in the password form. A test should pin down that the identity read at login is the one the upgrade save checks against, and that a file changed between read and save is not overwritten.